compareestimate() can report a locus that holds only one allele as below, above or equal to a value, when it should report it as not finite. With no variation the ratio is 0 / 0, but rounding in the plain and counted sums can leave a small residue, so such a locus can pass as a drawn estimate. I want every one-allele locus reported as notfinite. I also want countedratio() to round less, so it stays within the TALLYSLACK bound of the exact ratio on every locus that does vary, for every supported copy number.

Today countedratio() builds, per population and allele, a table of carriers: how many individuals hold the allele in exactly m copies, for m from 1 to w. It then adds up SSP, SSI and SSW in doubles, using x[m] = m / w, a frequency freq and a per-m SSW term own[m]. Every one of those goes through inexact quantities, so each term picks up several roundings. compareestimate() takes that number, checks it against the value with TALLYSLACK, and only goes to locussums() when the value is close. Nothing in that path asks whether the locus varies at all.

The cause is a one-allele locus. Mathematically every sum of squares is zero, so the ratio is 0 / 0. But freq and x[m] are rounded, and the differences (x[m] - freq) and (freq - all) do not cancel exactly. That can leave a tiny numerator and denominator whose quotient is some finite number. Such a locus then gets compared as if it were a real estimate. Its residue can also widen the tolerance the test measures between the counted and exact ratios.

I will split the work in two. The first part tallies each allele's copies c and Q, the sum over individuals of their copies squared, and returns how many alleles occur in either population. The second part computes the ratio from those integers. With x = m / w and f = c / (n w), SSI becomes (n Q − c²) / (n w) and SSW becomes (w c − Q) / w. SSP becomes a sum over populations of (N c_p − n_p C)² / n_p, scaled by 1 / (N² w). All the numerators are exact long long values, so each term is rounded only a few times. For a single allele they come out exactly zero. For the general copy count I will drop the quadratic scan that checked whether a copy had been seen earlier. Instead I use the rule that an individual's m-th copy adds 2m + 1 to Q, kept in a per-allele scratch counter that is reset after each individual. The diploid case adds 4 for a homozygote and 1 to each allele of a heterozygote.

I could have patched the old code by testing for a near-zero denominator. That would still be a guess about how big a rounding residue is. An integer count of the alleles present is exact, so compareestimate() returns notfinite when fewer than two are present and skips the ratio entirely. countedratio() keeps its signature and its copy-count check, which now also runs at the top of compareestimate(). A population of size zero is skipped inside the loop rather than dividing by zero. That avoids the NaN that 0 × inf gave before. I need to confirm this is the intended reading for that edge.

LocusScratch needs a long long square vector per population and an int mine vector in place of carriers. That header lives elsewhere, and I still need to check whether locussums() or anything else reads carriers. The long long widening matters because Q can grow to n·w² per allele, and big·c products can grow past int range with 64 copies.

The test should decide variation on its own by marking which alleles appear in either population's copies. For loci with no variation, it should expect compareestimate() to give notfinite regardless of g0. It should also leave those loci out of the widest gap between countedratio() and the plain ratio. It should keep checking equal, below and above on loci that vary, at 1, 2, 3, 10 and 64 copies, so that both the diploid path and the general path are covered.